The crash test for a passed unit test that makes a block, module or final test due only simulates writes and flushes that fail, the way a power cut or a full disk would. It never covers the program itself being killed in the middle of the pass. A kill can happen before a write or after only part of a write has reached the file. We need to show that this also leaves the records sound: at the next login the learner still has the lesson to study or has the group test due. The lesson must never be marked studied while its test is silently skipped.

The existing test in this file, EveryCutWriteLeavesTheLessonToStudyOrTheGroupTestDue, injects faults at each write and flush during the pass. A fault surfaces to the code as an error, so the code sees it and gets a chance to react. It checks that at least four faults fire: the journal made, the unit test's end, the test due, and the lesson's flag. What it does not model is the process simply vanishing. In that case no destructor, catch block or cleanup runs, and a record can end up with only some of its bytes on disk. That is the case where ordering between "test due" and "lesson flagged" really matters, so it deserves its own test.

To kill the process at a chosen write, I want to intercept the system call rather than add a hook to the production code. The comment I'll put in states that every table write goes through pwrite in dbase/posix_file.h, which I still need to confirm. If that holds, this test binary can define its own extern "C" pwrite that forwards to the real one found via dlsym(RTLD_NEXT). I'll keep a countdown in an atomic: when it reaches zero, the wrapper raises SIGKILL. In the half-written mode it first forwards half the bytes. Since the counter is zero until armed, every other write in the test binary passes straight through.

Killing the test runner itself is obviously not an option, so each attempt forks. The child arms the countdown at nth, requires the learner record for "ann", and calls exam::passUnit with a passing TestResult. It exits 0 on success or 1 on an exception, which the parent treats as a failure. The parent waits and asserts that the child was either killed by SIGKILL or exited cleanly. It then plays the next login: findNextUnit tells whether the lesson counts as studied, and dueTest reads the journal. If the lesson is studied, the due test must equal the expected block, module or final scope. If the lesson is not studied, the child must have been killed, because a pass that finished normally must have marked the lesson.

The loop over nth ends at the first child that exits without being killed. At that point every write of the pass has been killed once. I'll run this for the three cases the other test uses, a lesson closing a block, a module and the course, and for both kill modes.

Two bounds keep the test honest. First, at least four kills must occur, so the loop can't pass vacuously if the interception silently stops working, for example if writes move to another call. Second, at least one kill must leave the due test recorded. That proves some kill falls between writing the test due and flagging the lesson, which is exactly the window the ordering guarantee protects. Without it the test could pass even if both were written in a single step.

A half-written record is the tricky edge. The journal reader has to tolerate a torn tail. The reader has been reworked to fetch field indexes once and to parse numbers with from_chars, which yields zero on junk rather than throwing the way std::stol did. Whether a torn record is dropped or read as garbage depends on dbase::Table and still needs checking under this test. SCOPED_TRACE with the due test's block code, the write number and the mode will make any failure point at the kill that broke it.